Every window definition sets up the same basic fields of its rt::WindowStructure one by one: module, label, title, position and size, and font. This repeated block is noisy, and a window can quietly miss a field. The common setup should be written once and reused, with every window ending up exactly as it does now.

Right now productListWindow default-constructs an rt::WindowStructure. It then assigns module "Tovik171", label "QUICKWINDOW", title "Software Name", at {0, 0, 162, 109} and font {"MS Sans Serif", 8} as separate statements. The other window builders repeat the same pattern with their own values. Some of them leave title unset, and some set centered or cursor afterwards. I plan to route all of them through one makeWindow helper that takes module, label, title, width, height and an rt::Font. Windows with no title get "". I'm assuming that matches the default, but that needs a check.

The helper should place the window at x 0, y 0. The settings unique to each window stay as separate assignments after the call: frame and resizable here, centered, cursor, wallpaper and background elsewhere. I'm wrapping the font as rt::Font{...} because a braced list can't deduce through a helper parameter in every case. A test should compare each refactored structure field by field against the old values, including the bold flag on the Arial fonts.